Large pages are advised for each model table past its first 256 KiB, but the tables sit wherever the struct layout puts them, so one 2 MiB page can straddle two tables. A small model can then fault in large pages it barely uses. Each table's advised region should own its large pages.

Today advise_large_pages covers each table past its first 256 KiB with 2 MiB pages, but nothing lines that point up with a page boundary. A large page can therefore hold the end of one table and the start of the next. The layout work in the Model struct fixes this: it 2 MiB-aligns Model and pads with never-touched leads so each table's 256 KiB mark lands on a boundary. I am keeping one struct with padding rather than splitting the tables into separate allocations, so the single library instance and the tests' heap instances stay as they are. Here I only update the comment so it states that invariant.

One gap needs a look. The layout keys on Linux with 64-bit pointers, while this function keys on MADV_HUGEPAGE. A 32-bit Linux build would probably advise tables whose padding is only a few bytes. Heap allocation of a 2 MiB-aligned Model also relies on aligned new. Tests should pin the invariant: the alignment of Model, and each table's offset plus 256 KiB being a multiple of 2 MiB.